Every call to the server pays for passing descriptors through the kernel's message header on both send and receive, even though most requests carry none and most callers never want one back. On a single-processor machine the client also keeps writing the shared watch area that nobody reads. Small calls should cost less when no descriptor is involved, and the one-processor client should leave the shared area untouched.

Today `exchange` always writes -1 through `receivedFd`, so every caller has to pass a pointer and every receive goes through the msghdr path. It also stores `clientWatches` and bumps the `requests` counter whenever `handover` exists, and only checks `protocol::watchingPays()` before the actual watch. On one processor the server never watches, so those stores and counts go unread. I'll compute `canWatch()` once and gate the flag store, `countSent` and `watchFor` on it, which also makes the inner `watchingPays()` test redundant. For descriptors, I'll let `receivedFd` be null. Then the receive side can use a plain recv, and the kernel closes any descriptor that arrives anyway. This means `exchange` must guard the initial -1 store.

The caller in `call` should pass null unless its own caller asked for a descriptor. The send side can likewise use `send` when there is no control data. Tests should check three things. A call that expects a descriptor still gets one. A call that doesn't want one gets correct reply bytes with no leaked descriptor. On a no-watch setup the shared flag and counter stay unchanged.